The tar-comparison benchmark builds its own pipeline for timing tar. It spawns "tar -c" and "tar -x" connected by a pipe and waits for both, using about thirty lines of raw posix_spawn code. Another benchmark, the GET tar one, now needs exactly the same two-process tar pipe, this time over a loopback TCP connection. Copying that spawn-and-wait code a second time would mean two places to keep correct. Both benchmarks should use one shared way to run a writer program into a reader program. The timing and the success rules stay as they are.

Today RunTar makes an O_CLOEXEC pipe and copies the source and target strings so it can take mutable char pointers. It builds two argv arrays and gives each child a posix_spawn_file_actions dup2 onto stdout or stdin. It spawns both with posix_spawnp, closes the pipe ends in the parent so the reader sees EOF, and waits for each child. It succeeds only if both spawns worked and both children exited with status 0. None of this is tar-specific. The GET tar benchmark's new tar-over-TCP comparison needs the same thing, with socket descriptors in place of pipe ends.

So I am moving the logic into the shared bench helpers as RunConnectedPrograms. It takes the writer's argv plus the descriptor for its stdout, and the reader's argv plus the descriptor for its stdin. It starts both, closes both descriptors in the parent, and waits for both. A small SpawnWith helper copies the argv vector so it can hand out char pointers, and returns -1 when a spawn fails. WaitSuccess treats pid <= 0 as failure and also checks that waitpid returned that pid.

The parent must close both descriptors after spawning, or tar -x never sees EOF. A failed writer spawn must still let the reader be waited on rather than leaking it. Passing descriptors in, instead of having the helper make a pipe, is what lets the TCP caller supply a connected socket pair. The header notes that other descriptors reach the children unless they are close-on-exec; the pipe here is O_CLOEXEC, so nothing extra leaks. After this, RunTar only creates the pipe and calls the helper, and the spawn.h, sys/wait.h and environ declarations leave this file. A check should cover three outcomes. The target tree must match the source after a run. A missing program or a nonzero exit must give false. The call must not hang when one spawn fails.